In a combo box's edit part, characters committed by an input method skip OnKeyPress, so a handler can neither see nor refuse them. Plain edits and rich edits already treat them as typing. The combo box should do the same, in both drop-down and simple styles, and still cut them to what MaxLength leaves.

Today the rich edit's inputMethodEvent calls CommitInputAsChars with its widget. That sends each committed character through the control's WM_CHAR. Its Base lambda then looks the control up again with FindControl and runs CommitFitting with FittingText against Room(). TCustomEdit's InputMethod nests the same way around FittingInsert. The combo box's edit part only calls CommitFitting, so WM_CHAR never sees an input method's characters and OnKeyPress is bypassed. I want the combo to go through the same per-character path. It finds its control through ComboOf(parentWidget()), so I would rather have CommitInputAsChars take the TControl directly than a widget it resolves itself.

Copying the nested lambda into a third caller is clumsy. Instead I will give CommitInputAsChars an optional Fit function that it applies to the kept text before building the filtered event. With that, CommitFitting has no callers left and can go, along with its declaration. Each caller then passes its control, Base, and a Fit lambda: FittingText against Room() for the rich edit and the combo, FittingInsert for the edit.

Edge cases: when the control is null or the commit is empty, Base gets the event untouched and Fit is not called, so Fit lambdas that dereference the control are fine. If the control dies during the loop, we still return early. Each character is judged against the text before the commit, which is why the cut comes afterwards. The test should cover both combo styles: OnKeyPress sees ä, x and 😀, refuses the x, and the text ends as "ä😀". The existing MaxLength tests should keep passing.